The rule checker warns when a Store In path ends in "/", or does when the placeholders after its last "/" are empty. It gives no such warning for the new Maildir action, even though Maildir refuses a path like that and the delivery fails every time, or whenever those placeholders are empty. Users should hear about a Maildir path that ends in "/" when they check their rules, not when mail fails at delivery. The wording should say that the action fails, not that the path names a directory.

Right now `warn_rules` walks each rule's actions and calls `check_store_in` only when `action->kind == ACTION_STORE_IN`. That check looks for a literal "/" with nothing after it, or only placeholders that may be empty. Inserted values never hold a "/", because Store In makes them path-safe, so only a literal can end the path that way. Maildir makes inserted values path-safe in the same way, so the same scan over `action.pieces` applies to its paths without change. The only thing that differs is what the finding means. For Store In it names a directory that cannot be opened. For Maildir the action refuses the path, so the action fails.

I will rename the function to `check_path` and call it for both `ACTION_STORE_IN` and `ACTION_MAILDIR`, so the scan is not copied. Inside it I branch on the kind to pick the message: for a path that always ends in "/", "Maildir path ends in \"/\", the action always fails"; when it does so only if a placeholder is empty, "Maildir path ends in \"/\" when %%%s is empty, the action then fails". The Store In messages keep their current text. Only the order of the branches changes, so that the case with no placeholder comes first. The loop comment says that other kinds are tested one at a time, which means I extend the `if` rather than add a switch. The header comment that lists the findings needs the Maildir wording, and quorvane.rules(5), which lists the warning texts, probably needs the new ones too.

Tests should cover these cases:
- a Maildir path with a trailing literal "/" gets the "always fails" text;
- a path like "/m/%X%" gets the "%X% is empty" text;
- a path ending in a non-empty literal gets no warning;
- the existing Store In messages stay the same.